When a line names something nothing defines (a typo such as "rnet" for "rent"), the evaluator silently counts it as 0 and shows a plausible but wrong result. Users get no hint. The page should say which names counted as 0, using the names as the user wrote them. There should also be a strict mode in which such a line or definition is refused with an error instead of evaluated. This matters because silent zeros produce wrong numbers that look right.

Today EvaluateText compiles the text and, once compilation succeeds, seeds the random generator and runs the code. The compiler quietly adds a parameter for every undeclared name, and that parameter's cell holds 0. Nothing reports this, so the line outcome carries no trace of it. The information already sits in the compiler's parameter table. When IfHaveUnDefineParameter is true, the entries after the declared ones (GetFunctionPlistCount) are the added names. Constants and exterior entries are not among them. Names are stored with a one-character prefix, so I strip it. I also have to drop "E", the constant e, and the compiler's own "TCMSYS_" names. I'll expose this as a free function, UnknownNames, and store its upper-case result on TLineOutcome.

To support strict mode, I'll add an optional callback to EvaluateText rather than a bool. The page layer has to make the decision, because it knows which names it supplies ("ans", definitions, integral variables), and the evaluator cannot judge that. The callback runs after a successful compile and before the random seed and the run. Returning true leaves the outcome Skipped. It receives the list even when it is empty, so the caller decides. The new parameter defaults to empty, so existing callers keep compiling unchanged. Tests should check three things. A typo name is reported and the value is still computed without a check. "E" and system names never show up. A refusing check stops the run with the outcome Skipped. Compile errors still return before any of this runs.